When the configuration file exists on disk under a different letter case than the path the program uses (for example configur.fcf on disk and CONFIGUR.FCF requested), it isn't found on case-sensitive filesystems. Saving then creates a second file next to the old one. Reading and writing should both use the existing file, whatever the case of its name.

Right now writeConfigFile passes the path unchanged to writeFileReplacing, and readConfigFile passes it unchanged to readWholeFile. On a case-sensitive filesystem a settings file whose name is spelled differently is missed. A read returns nullopt, and a save writes a fresh file with the requested spelling beside the old one, so the user ends up with two. We already have findIgnoringCase for directory lookups. What's missing is a string-path helper that returns the on-disk spelling when the exact name isn't present, and otherwise returns the path unchanged. I'll add existingSpelling to file_lookup and call it in both places.

Some edge cases need care. If the exact path exists, or the path has no filename, the helper returns it unchanged. If nothing matches, it also returns the given name, so a first save still creates the file as spelled. That includes a missing parent directory. A bare filename searches ".", and I return only the filename so the result stays relative. Paths should round-trip as UTF-8, so findIgnoringCase has to move onto pathFromUtf8/utf8FromPath too. Tests should pin all these cases.